The basic shrinkage strain ε1s (item A.2.3.2) can only be computed inside the prestress loss due to shrinkage, so nothing else can get it or show it. It should be available as a public calculation of its own, taking humidity U and slump, and agreeing with the shrinkage loss.

Right now PerdaRetracao computes ε1s inline as the quartic in U (−8.09 + U/15 − U²/2284 − U³/133765 + U⁴/7608150), multiplies it by FatorAbatimento(slump) and works in units of 10⁴. Nobody else can reach that value. Copying the polynomial into a second place would let the two copies drift apart. So I move it into Epsilon1s(U, slump), declare it in the header next to EspessuraFicticia, and have PerdaRetracao call it. The rest of the shrinkage loss (eps2s from the notional thickness, then epsCsInf) stays as it is.

The one change in behaviour is that the new function wraps the result in Finito, the same way other helpers guard their outputs. The header comment documents the slump factor: 0.75 at 4 cm or less, 1.25 from 10 cm on. I read that from FatorAbatimento, which I am not changing. Tests should check Epsilon1s at a few humidities and at slumps on both sides of the 4 cm and 10 cm breaks, and should check that PerdaRetracao gives the same results it gave before.